After results are written into the grid, it is left wherever it was scrolled, and an old cell can stay selected, so a freshly filled grid does not open at its first row. The row numbers in the fixed column also do not line up, because their alignment changes with the text that follows each number. A new fill should open at row 1 with nothing selected, and the row numbers should line up.

Right now setCell gives every item its alignment from alignmentFor(text). The fixed column 0 holds labels such as "1 ", "2R" and "  3 ", so alignmentFor probably gives different alignments depending on the trailing marker, and the numbers drift from one row to the next. I am pinning column 0 to Qt::AlignRight | Qt::AlignVCenter. The other columns keep alignmentFor. I am not changing alignmentFor itself, because data cells may well depend on its current behaviour.

For the scrolling problem, setTopRow only moves to rows from 1 up, and it scrolls through scrollToItem. It also does nothing about selection or the current item. So I am adding a separate showFromTop that clears the selection, sets the current item to null and calls scrollToTop. It has to be declared in the header, and both showEmptyResults and showResults have to call it once they finish writing rows. A test should check that after a refill a previously selected cell is no longer selected, the view is at the top, and all column-0 items are right-aligned.